In the size dialogs (Redimensionner, Recadrer and Nouveau), a width pasted into the Largeur field is not checked the way a typed one is. Texts such as "600px", "1.5", "-5", "600 px" or Arabic-Indic digits should be refused whole with a beep, leaving the field and the pixel sizes unchanged. A plain "600" should be accepted. After a clamped entry, leaving the percent field should show the size actually made. OK should produce exactly the size that the fields and their pixel counts show, even when Enter or OK is pressed while a field still has focus.

A number edit today probably filters only typed keys, using the same IsValidChar check the spin edit key-filter test uses. A paste with Ctrl+V takes a different path into the line edit's text and is probably never judged. In Largeur, "600px" or "600 px" could therefore land in the field. The pixel fields next to it would then recompute from a half-parsed value, and OK would build an image that neither field shows. Dropped text and input-method text have the same gap, so the spin edit work makes every road into the text pass the same check a typed character does. The rule is that a text is refused whole, with one beep, rather than trimmed to what parses.

At the dialog level I want to pin this in all three forms at once. Each form opens on a 1200×900 image, switches CmbUnit to index 0 and pastes a series of texts into EdiL with the whole field selected. I expect "1.5" and "-5" to be refused here, unlike in the bare spin edit test. In that unit the width takes no fraction, and a sign where the field takes none is turned by the dialog into a refused key. That is the case where the dialog's own refusal matters. For each refused paste I check three things: EdiL's text is unchanged, EdiLargeur is unchanged, and shell.Beeps went up by exactly one. A silently ignored paste and a paste that beeps twice should both fail. The last paste, "600", must be taken.

After "600" is taken, I read the sizes from EdiLargeur and EdiHauteur and compare them with the expected result for each dialog. Redimensionner keeps the ratio, so it gives 600×450. Recadrer leaves the height alone, giving 600×900. Nouveau gives 600×600; I will confirm why against its defaults. Then OK is clicked. The active image must have exactly the size shown, and EdiL and EdiH must read back, rounded, as that same size. This is the "OK makes what the fields show" rule.

That rule depends on the command dialog change. Ok used to clamp only TSpinEdit2 fields that were read out of range. Now it moves focus to btnOk_, so the typed-in field is left exactly as a click on OK would leave it. When the window is not active and gets no focus events, it emits editingFinished directly. Without this, Enter or an early OK could read a field whose finishing logic never ran.

The leaving behaviour also needs a check where clamping is involved. In LargePicturesKeepTheirShape, typing 200 into EdiL asks for 1 200 000 pixels, which clamps to kMaxImageSide, and the height becomes 7. Before this change the test only looked at the pixel fields. I add a small Leave helper that sends a FocusOut with TabFocusReason, since that is what Tab or a click elsewhere delivers. After leaving, EdiL should show the percentage actually achieved, kMaxImageSide × 100 / 600000 formatted with "0.00". EdiH should show 175, because 7 is 175 % of 4. EdiLargeur should still show kMaxImageSide. The percentage is compared through FormatFloat rather than a literal so that the decimal separator setting cannot break it.

The test needs QClipboard for the pasting. The other test files, for the spin edit and every editable list, cover the same paths at the control level, so this file stays with what the size dialogs add on top of them.